Every time the game starts, its window opens at the default 800x600 and never in fullscreen. It ignores how the player left it last time: the size they dragged it to, or that they were playing fullscreen. Players have to resize the window or press F11 again on every launch. The game should open the window as it was when it last closed, and the settings file should let players choose fullscreen and the window size themselves.

Right now main reads the language, pause-on-focus-loss, pointer speed and dead zone settings. It collects their problems and prints them to stderr, then creates the window and hands it to the platform untouched. That is why every run starts windowed at the default size. The settings layer will gain a fullscreen yes/no key and a window_size key, and the Window interface will get size and fullscreen accessors. So in main I read both settings next to the others, before the problems are printed. That way a bad value is reported with the rest.

After the window is created and before it is moved into the platform, I apply the settings. I set the size only when it differs from the default WindowSize, because a missing or bad value falls back to 800x600 and resizing to the default would be pointless. Then I set fullscreen. I apply the size before fullscreen so the windowed size is in place to return to when the player leaves fullscreen. Parsing and range checks go in window_size_setting. The test covers malformed, out-of-range and overflowing sizes. It also checks that remember_window writes only what changed, and that a fullscreen desktop size never overwrites the remembered window size. Something probably still needs to call remember_window when the game shuts down. I still need to check that.